The environment chooser prints environment names from the coprocessor straight through the formatted print. A name containing '#' can be read as colour mark-up, and control characters or overlong names can move the cursor or wrap onto the next row. Each name should appear literally, on a single row.

Right now ChooseEnvironment hands name.text to Print as a %s argument twice: once in the "current Environment" line and once for each numbered entry. That means the console's mark-up reader processes coprocessor data. Control bytes go straight to the screen, and nothing limits the width. The provider screens already go through CopyShown, but it takes a FixedText and trusts its length field. The environment name reply leaves that length at 0, so CopyShown would produce an empty string. Instead I'll use CopyShownText with a limit of kAssistTextArea, which stops at the NUL and turns bytes below 0x20 and 0x7F into blanks.

Next, PutReceived writes the cleaned text at the cursor. It bypasses the mark-up reader and stops before kRowEnd, so a long name can't reach the last column and wrap. The label text still goes through Print. The newline now gets printed separately after the name. One ShownText can be reused across the loop, because CopyShownText zero-fills whatever it doesn't copy. A test should check that a '#' inside a name appears as a literal '#', that a control character shows up as a blank, and that an 80-character name is cut off before column 79.